On the Velmarin settings page, the browser selection and shortcut key list fill the lower part of the grid, so there is no free row for a new setting above them. Room is wanted there, while the shortcut list keeps taking up the spare height.

In buildVelmarinPage, the left column (the browser widget set to a fixed width of 190, then a stretch) and the right column (lvKey and the btnDefaultKey button) are placed in grid row 3. The left spans columns 0–1 and the right spans columns 2–3. Row 3 also gets setRowStretch(3, 1), so it absorbs extra vertical space. I want a new row in that position. QGridLayout does not stop two items from sharing a cell; they simply draw on top of each other. So both sub-layouts have to move down to row 4.

The row stretch has to move with them. If it stayed on row 3, the new, probably compact row would swell when the window grows, and the list area would stop growing. The column spans and the column stretch on column 2 stay as they are. I still need to check that nothing else in the page uses row 4 or relies on the old row numbers. A check should confirm three things: the new row sits above the lists, it does not overlap them, and only the list row grows on resize.